The metadata BLOB payload gets parsed as JSON twice: once when it is verified and again when the index is built. The real BLOB is megabytes, so the second parse wastes time and memory. The verified BLOB should carry its payload already parsed, so later consumers read it once.

Right now TqrvMetadataBlob keeps the payload only as Payload, the decoded JSON text. VerifyMetadataBlob builds a local TqrvJSON from that text to check "entries" and "no", then throws it away. BuildIndex later makes a fresh TqrvJSON and calls Read on the same Payload. That is a full second parse of a document that can run to megabytes. My fix is to put the parsed document on the struct as a shared_ptr to a const TqrvJSON. Using shared_ptr keeps the BLOB cheap to copy and avoids depending on whether TqrvJSON can be copied or moved. Const fits because readers only query the document. Payload stays, since other code probably still uses the text.

Both return paths in VerifyMetadataBlob have to set Document. That includes the early path that may leave Payload empty when parts.size() is not 3. Otherwise BuildIndex would dereference a null pointer. An empty document should still yield an empty index, because BuildIndex returns early when "entries" is missing. I also need to include the headers for memory and qrvJSON. Tests should pin down that an index built from a verified BLOB matches the index built before, and that the early-path BLOB, malformed or empty, produces an empty index without crashing.